When a run ends without cleaning up and its working folder sits on a network share that cannot delete a file while it is open (for example SMB through FUSE), the leftover run lock stays behind. Every later start then reports the folder as locked by another run, even though that process no longer exists on this machine. A lock whose process has clearly ended should be cleared so work can go on.

In takeRunLock, when tryLock fails, the code reads the lock file through lockHolder. It relies on the toolkit's removeStaleLockFile and then retries tryLock. The toolkit opens the lock file to check it before removing it, and on a share that refuses to remove an open file that removal fails, so the stale lock survives and is reported. lockHolder already reads the process id through getLockInfo but keeps it in a local variable. I'll keep it in LockHolder as pid and add a check, processGone, which calls kill with signal 0 and treats only ESRCH as "gone". A pid of 0 or less, or EPERM, does not count, because the process may still be alive under another user. This needs csignal.

The new branch comes after the existing removeStaleLockFile path. It runs only when the holder is readable and its process is gone, and then calls removeIfUnheld(path) from the scratch-file code, which removes the file only if nobody holds its lock and the path still leads to that same file. I use that rather than a plain removal because another run may have just taken the lock. After removing it, I retry tryLock(0). I have not yet checked whether processGone should also require holder.here; a pid from another machine means nothing to kill here, so that condition needs a look. Tests should cover three cases: a leftover lock with an ended pid on such a share is cleared and taken; a live pid keeps the lock; and a lock file that is held is never removed.